When the menu panel opens while a peek is on screen, both show at once. This happens whether the panel is opened from the tray or from the peek's own Open button. Nothing yields, so the user sees the panel next to a launch summary, a missed-items note, a reaction, quick add, a pending reminder or the first-run welcome. The panel and a peek should never share the screen. The panel already covers what passing peeks say and holds quick add, so those peeks should go. An unanswered reminder or the welcome should step aside and come back after the panel closes.

Today makeStatusItemAndPanel connects the panel's shown signal only to hiding the status item's tooltip. Its hidden signal restores the tooltip and calls menuPanelHidden, which frees the presenter on the next turn. Nothing reacts to the panel appearing while the peek is busy, so both stay up.

I'll add a second connection on shown, on context_, that calls a new makeRoomForPanel. That function checks that the panel is still open and the peek is busy. If the welcome is unanswered, it holds the greeting in heldGreeting_. Then it asks the peek to stepAside. The peek's onReminderPushedOut already hands a reminder back to the coordinator, and I'll reword its comment to cover the panel.

I'm making the connection queued instead of direct for two reasons. When the panel is opened from the peek's Open button, tearing down the peek's views inside their own click handler is risky. And by the next turn the panel is open, so whatever steps aside can't come straight back: it waits for menuPanelHidden and presenterIsFree. The isOpen check covers a panel that closed before the queued call runs.

I'll also tidy the constructor's init list and update the openMenuPanel comment so it describes where the panel now hangs.

A test should open the panel over each kind of peek. Passing peeks should be gone. A reminder or the welcome should reappear only after the panel hides. Opening the panel with no peek should do nothing.